Building a report with many rows is slower than it should be. Formatting each cell looks up that column's field definition again for every row, even though the columns stay the same for the whole query. Large reports should render faster, and the printed text must not change.

Right now cellText takes a field name and calls store::findField for every non-null value it formats. In selectReportRows the query loop calls it once per column per row, so the same lookup repeats up to rows × columns times even though the field list is fixed before the loop starts. Depending on how findField searches, that is probably a real share of the cost on big reports. I'll add an overload of cellText that takes a const store::FieldDef pointer and keep the name-based version as a thin wrapper over it, so existing callers don't change. In selectReportRows I'll resolve the definitions once into a vector parallel to fields and pass defs.at(i) in the loop.

The header needs a forward declaration of store::FieldDef so it doesn't pull in the store header. A null pointer for an unknown field must still reach the plain fallback. Null values still come out as empty text. A test should check that both overloads give the same output for yes/no, number, date and unknown fields.